The one-line description of a menu item formats its modifier mask with a C-style fixed buffer and printf formatting. The rest of this describe header uses streams. It should format the mask the same way it formats everything else, so the header no longer needs the C stdio dependency.

Today `describe(const MenuItem&)` writes " mask=0x%llX" into a 32-character buffer with `std::snprintf`. It casts `keyEquivalentModifierMask` to `unsigned long long` first, and appends the result only when the mask is nonzero. That is the only reason `<cstdio>` is included, while `<sstream>` is already included for the other descriptions. I will build the fragment in a local `std::ostringstream` using `std::hex` and `std::uppercase`, append its `str()` under the same nonzero check, and drop the `<cstdio>` include. No fixed buffer is then needed.

The text must stay identical: uppercase hex digits after a literal "0x", no padding, and no `showbase`, so `uppercase` doesn't turn the prefix into "0X". The stream flags stay local and leak nowhere. One caveat: if the mask type were a character-sized integer, the stream would print it as a character. It is probably 64-bit, like `ModifierFlag`, but I should confirm that. A test should pin a nonzero mask rendering as, for example, " mask=0x180000". It should also check that a zero mask adds nothing, and that the "✓" suffix still follows for on items.